The settings interface's write results are easy to drop without anyone noticing. A failed write should never be ignored by accident. When first-run setup cannot create the config file, it should stop trying after the first failure and leave the defaults in force. The user is told at the first setting the program cannot keep.

Right now EnsureConfigFile returns early if the config exists. Otherwise it creates the parent directories, with any error kept in a std::error_code and not thrown. Then it writes two defaults: the sign font face under CFSignFont::kSection, and the initial word data file under kWordDataSection. Both writeString results are thrown away. I want to mark writeString and writeSection [[nodiscard]] in the settings interface, so every caller has to face a failed write. Here that means two things. There is no point making the second write if the first already failed, since the file cannot be written. And I don't want to report an error at this spot either. Unwritten defaults equal the built-in ones, so nothing is lost.

So I chain the two writes. The second runs only if the first succeeds, and its result is cast to void on purpose. I'll update the comment to say the user hears of it later, when a setting cannot be kept. That user-facing report is probably someone else's job, and I still need to check it is wired up. Adding [[nodiscard]] will flag every other caller that drops a result, and each one needs a look. A test with a settings double whose writes fail should check that the second write is never attempted after the first fails. It should also check that both keys get written when writes succeed, and that nothing is written when the file already exists.